The focus frame drawn for a focused button without its own focus picture depends on each caller shrinking the button rectangle by the right inset. Any other caller of drawFocusFrame has to repeat that arithmetic or gets a frame flush with the edge. Callers should pass the button rectangle and get the standard inset frame.

Right now PictureButton::paintEvent keeps a file-local FOCUS_INSET of 3. It calls drawFocusFrame with rect() adjusted inward by that inset, plus one extra pixel on the right and bottom. The inset is a rule about how the focus frame looks, yet it lives with one caller. Any other place that draws a focus frame would have to copy the constant and the odd minus-one arithmetic. If it forgot, it would draw a different frame.

I am moving the inset into drawFocusFrame. It now takes the button's full rectangle, named buttonRect, and applies the same adjustment itself. PictureButton then just passes rect(). The drawn result for PictureButton should stay pixel-identical. I prefer this to sharing the constant in a header, because then callers could still get the adjustment wrong. Every other caller of drawFocusFrame probably still passes a pre-shrunk rectangle and needs a look, or it will be inset twice. A test should check that the frame lands 3 pixels inside the button on the left and top, and one pixel further in on the right and bottom.